When many rows are saved to an in-memory table inside one transaction, the whole table copy is read again after every save, so a large import costs time that grows with the square of its rows. That copy can also show rows that a rollback then takes away. A transaction needs a way to queue post-commit work once per key, so each touched table is reloaded a single time after commit, and not at all if the transaction is rolled back.

Today `Tx` keeps a plain vector `afterCommit_` that `AfterCommit` appends to while the transaction is open. `Commit` runs the vector only when COMMIT succeeds, after releasing the lock, and `Rollback` clears it. Nothing removes duplicates, so a caller that queues "reload this table" on every save gets one reload per save. I'll add `AfterCommitOnce(key, fn)`, which keeps only the first function given for a key. I'll track the keys in a `std::set<std::string, std::less<>>` so a `string_view` key can be looked up without building a string. The function goes into the same `afterCommit_` vector, so keyed and plain work still run in the order first given. A second map of keyed work would lose that interleaving.

Like `AfterCommit`, it does nothing once the transaction is closed. `Commit` and `Rollback` must clear the keys along with the work. The move constructor currently carries only `conn_`, `lock_` and `open_`, which silently drops queued work. It has to move `afterCommit_` and the new key set too. The test should queue "a", plain, "a" again, then "b". After moving the transaction and committing, it expects a, plain, b. After a rollback it expects nothing to run.